The server has no activity log, and the address blocker isn't wired in yet. Each request that reaches the listeners should produce an entry that goes to the panel's log service without delaying the request. That service must receive and read records exactly as the panel's own JSON encoder writes them and its decoder reads them, so both sides agree byte for byte.

The store header already exposes database helpers, and the store's source has a canonicalJson path inside its detail namespace. Nothing outside the store can write or read a flat JSON record the way the panel does. An activity entry has to be encoded with members in byte order of their names, HTML-safe escapes, and invalid UTF-8 replaced by U+FFFD. Hand-building the JSON in the activity code would likely drift from the panel's rules. So I'm exposing two general functions from the store. encodeFlatJsonObject takes text or int64 scalars through a variant. decodeTextMembers reads named text members.

For decoding I'm following the panel's record filling. A missing or null member becomes empty text, and a JSON null document gives all empty. The function returns nullopt for non-JSON, a non-object document, or a member that is present but not text. Tests should pin the escaped wire form of an entry, including the U+FFFD case, and these decode edge cases. The header now needs utility, variant and vector. The pipeline and main also change to report entries and start the worker.